Hovering a menu entry with no status tip wipes the status bar, so an "OK!" or an error the engineer hasn't read yet disappears. Menu hovers should leave that message in place. Separately, nothing yet pins down what happens when a device from another product series (for example an NB-NT400) is connected. It should be refused with a clear message and the window left fully disconnected.

Today `MainWindow` passes every event to `QMainWindow::event`. For a `QEvent::StatusTip`, Qt shows the tip in the status bar. When a hovered action has no status tip, the tip is an empty string, and that clears whatever was there. I could give every action a status tip, but that is easy to forget for new actions. I could also move the result into a permanent widget, but that changes the layout. Overriding `event` and swallowing only status-tip events whose tip is empty is narrower. Actions that do carry a tip still show it as before, and only the empty case stops clearing. The serial page test should send an empty `QStatusTipEvent` after the "OK!" and check that the status still reads "OK!". That needs the `QStatusTipEvent` include and the override declared in the header.

In the connect tests I also want to pin the refusal of another series. Connecting as NB-NT400 should produce exactly one box saying "Please Connect LoraWan Series Production!". The link should be in `UnconnectedState`, `portEdit_3` empty and the button labelled "Connect". `actionConnect` should be enabled, `actionDisconnect` disabled and login not accepted. On the first tab `portEdit_2` should still be visible, and `FrequencyComboBox` should have no entries, because a refused product has no band.